The "Selected Recolor Details" dialog can't be translated and isn't fully usable with a screen reader. Its window title, its Close button and its captions (File Path, Recolor Name, Model Name, Subset Name) are fixed English literals. Translators therefore never see them, and the dialog stays in English whatever the locale. The captions are also plain labels sitting next to read-only fields, with no tie to those fields. Assistive technology announces the fields without names. The dialog should show translated text and give each field its caption as its accessible name, in line with the other dialogs getting the same work.

Today frmRecolorDetails builds its title, the cmdClose button text and four caption labels from QStringLiteral. None of them pass through tr(), so lupdate never extracts them. Each caption is a bare new QLabel added to the grid. Nothing connects it to the QLineEdit below or beside it (txtFilePath, txtRecolorName, txtModelName, txtSubsetName), so a screen reader focusing one of those fields has no name to read. The object names stay literal because they are identifiers, not user text.

The fix has two parts. The translation part is simple: wrap every visible string in tr(). The class already has tr() because it is a QObject-derived dialog. For the accessibility part I'll use the shared helper in app/platform/qt/AccessibleNames.h, whose setCaptionOf(label, box) ties a caption to its field. Other dialogs such as frmDeleteMove and frmBatchEdit are picking up the same header, so it makes sense for this one to follow. The alternatives would be calling setAccessibleName on each field by hand or using QLabel::setBuddy directly. Both would repeat the caption text or skip whatever else the helper does for consistency. I'll add a small local lambda, captionOf, that creates the label, links it and returns it. That keeps each addWidget call on one line and makes it impossible to build a caption without linking it. The grid positions and spans stay the same.

The Model Name and Subset Name captions are added before their fields, and the fields are created before the layout is built, so the pointers are valid when linked. A test should check that each line edit's accessible name matches its caption text, and that the window title and Close button text still read as before in the default locale. The translation sources will probably need regenerating.